In the carnival theme art, the helper that produces the next pseudo-random number in 0..1 is called `draw()`. In a class whose job is rendering, a call like `draw()` reads as "render something." Lines such as `balloonTimer = 1 + 1.5999999f * draw()` look like drawing calls, which is misleading to anyone reading the firework, balloon or drifter code.

The helper should have a name that says it yields a random value. Behaviour must not change: the same call order and the same frames, so the pinned golden hashes in the carnival level test still hold. The test should also stop printing its per-level vertex count to stdout.

CarnivalArt keeps a xorshift32 state in `rng`. A private member, currently `draw()`, shifts the state by 13, 17 and 5 and returns a float in 0..1. The header describes it as "One xorshift32 draw in 0..1." Several routines call it many times in a row. `launchFirework` uses it to reset `fireworkTimer`, pick `u` and `v` for the burst point, and take six more values for the rocket's path. `tryBalloon` and `steerDrifter` use it for timers, positions, velocities and a colour index into `kConfetti`. The name is the only problem. In a theme art class, "draw" is the word for rendering, so every call site looks like it paints something.

I am renaming the member to `random()`, both in the class declaration and at every call site in this file. I considered a longer name, but the call sites already pack six draws onto one line, and a short name keeps those lines readable. The header comment can stay as it is, because "a draw" is still an accurate word for one sample. The same goes for the comment in `tryBalloon` saying `u` and `v` "are drawn even with the list full."

The rename must not change the order or number of calls. The comments stress that the sequence has to "run on alike." For example, `tryBalloon` takes `u` and `v` before checking `kMaxBalloons`, and `launchFirework` takes `a` and `bb` before checking `kMaxFireworks`. I keep every call in its current position, including the multi-value declarations, whose initialisers run in order.

One edge case is the name itself. POSIX declares a global `random()`. Inside member functions, an unqualified `random()` finds the class member first, so all call sites here bind to CarnivalArt's own generator. Any other file that still calls the old name will fail to compile, which makes it easy to find. I should check whether anything outside this class referred to `draw()`. It is private, so probably nothing does.

The existing parameterised test `FramesAreFiniteBalancedRepeatableAndPinned` already pins this behaviour. It chains a hash across frames and compares it with `v.golden`. If the rename changed the random sequence, that comparison would fail, so it needs no new golden values. While I am in that test, I am replacing the `std::printf` of the per-level maximum vertex count with `RecordProperty("most_vertices", ...)`. That keeps the number in the test report without writing to stdout. The firework check for non-start levels and the golden comparison stay as they are.